Several test files have drifted from the project's formatting rules. In the executor test that checks rate-and-time records against distance records, the case table puts the process type and the cell size on one line while the recipes wrap in irregular ways. One setVolume call is split over two lines even though it fits on one. The KOH recipe tests show the same kind of drift. Running the formatter over the tree therefore produces noise, and real edits get mixed into unrelated reflows. These files should match the formatter's output, with no change in behaviour.

In RateAndTimeRecordsEqualTheDistanceTheyComeTo, each Case in the cases vector is a brace initializer. It holds a ProcessTypes value, a float cell size, a recipe map and a list of equivalent distance records. Today the first two members share a line, which the formatter does not produce once the initializer breaks. The SimpleRIE recipe is also hand-wrapped inside with(byRate, ...) with one key per line. In the loop below, byDistance.executor.setVolume(makeVolume(12, 5, 14, waferScene(), c.cell, c.cell, c.cell)) is split although the formatter keeps it on a single line. None of this is wrong at run time. It only causes churn whenever someone formats the file.

I want the file to match what the formatter emits. Every member of a broken case initializer goes on its own line, so the type and the cell size separate. The SimpleRIE recipe collapses into one with(...) call that wraps only at withMaterial's arguments, with Silicon on its own line. The setVolume call joins back into one line. I keep the comment about 2 µm on half-micron cells exactly where it is, above its case.

I considered hand-tuning the layout to look nicer, or adding formatter-off guards around the table. Both fight the tool and would need repeating for every case added later. Taking the formatter's output as it is keeps future changes clean, so I accept it even where it looks odd.

The KOH recipe test file needs the same treatment. That covers the loop over bad recipes, the makeVolume lambda call, and the executor.execute calls with their recipe maps. The values and the order of the cases stay the same, so the tests check exactly what they checked before. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.